Saving the menu page builds the entire HTML in one memory block before anything reaches the disk. That block starts from an estimate of the item count and doubles whenever it runs out. A large document therefore holds the whole page in memory, sometimes twice over while a block is being copied, and then makes a second pass to write it. I want the page written out as it is made, so memory stays small and bounded whatever the page size. The file must still be saved safely, and the bytes must match today's output exactly.

Today `MakePage` creates a `PageBytes` sized at 4096 plus 192 bytes per item and returns it. `Room` grows that buffer to the larger of double its capacity and the size needed whenever a piece does not fit. `MakeHtmlCodes` then passes the finished view to `SaveFileSafely`, and `MakeHtmlText` copies it into a string. Memory is therefore proportional to the page, with growth copies on top whenever the estimate is too low. Writing to the file only starts after the last item is made, and by then most of the page has long left the cache.

My plan is to keep the room/commit writer as it is and change only what happens when room runs out. `PageBytes` gets a fixed part of 256 KiB and a reference to a sink. When a request does not fit, `HandOn` passes the filled part to the sink and resets the size to zero. If even an empty part is too small, which can only happen when a single piece needs more than 256 KiB, the buffer grows to that size. The public description therefore says parts are a few hundred KiB "at most", with a large single item as the exception. `MakePage` writes into a `PageBytes` it is given and calls `HandOn` once at the end, so the tail is not lost. `HandOn` does nothing on an empty buffer, so no empty part is handed on. I considered writing each line straight to the file, but a write per line is far more calls than needed. Keeping the one room check per item and flushing whole parts keeps the fast path unchanged.

The new entry point is `WriteHtml`, which takes a `PageSink`. `MakeHtmlText` becomes a thin user of it: it reserves the same estimate the old buffer used and appends each part. `MakeHtmlCodes` can no longer use `SaveFileSafely`, because it has no single view to pass. Instead it adds the path to a `SafeSave` with `FollowOwnLink`, calls `Begin`, appends each part, then calls `End` and `Commit`. The file is now opened before the page is finished. I still need to check that a `SafeSave` dropped without `Commit` leaves the old page untouched and cleans up its temporary file. That matters both when a sink throws and when making the page throws partway through. `PageBytes` keeps a reference to the sink. That works because the sink outlives the writer inside `WriteHtml`.

While I am in `Encode`, I want to change the tail check. The bytes after the last whole block currently go through a per-byte code-table loop to decide whether any of them needs a code. I would rather judge them by the same `IsPlainBlock` rule as every other block. I copy the tail into a block filled with 'a', which is plain in both encodings. An empty tail returns at once. If `IsPlainBlock` is stricter than the table, the tail only falls back to byte-by-byte output, which is still correct.

Beyond what I mentioned above, the main edge cases are a page smaller than one part, where a single hand-on happens at the end, and a piece larger than a part. After such a piece the buffer stays larger, which is acceptable. I also need to cover a piece that exactly fills the remaining room, where the `<` comparison means no flush happens.

Tests should pin down several things. `MakeHtmlText` must produce the same bytes as before for small and large documents, and the saved file must match it. The parts must arrive in order, each at most 256 KiB except when one item is oversized. A sink that throws must propagate its exception and leave an existing page file intact. Finally, `Encode` needs checks for tails of every length below `kEncodeBlock`, with and without markup characters in them.